The main menu bar in the main window does not stay where it belongs. It should sit in a small box near the top-left corner, 192 by 29 pixels. Instead it spreads across the full width of the window, so it covers other parts of the layout. Its text also falls back to an arbitrary font on systems without Verdana, and the menu titles then do not fit the box. The menu bar should keep its intended place and size, and its titles should stay compact and readable whether or not Verdana is installed.

Today `buildMenus` creates the `QMenuBar` directly on the main window and sets its geometry to 17, 16, 192, 29. The style sheet names only Verdana as the font, with item padding of 4px 6px. The geometry does not hold, because a menu bar sizes itself to its parent's width. Once the window lays out or resizes, the bar takes the whole window width and the fixed rectangle is lost. Setting the geometry again after each resize would only fight that behaviour.

I plan to give the bar a parent of the size I want. A plain `QWidget` frame gets the 17, 16, 192, 29 geometry, and the menu bar lives inside it in a `QVBoxLayout` with zero margins. The bar can still stretch to its parent's width, but now that width is 192. The object name `ActionMainMenuBar1`, `setNativeMenuBar(false)` and the menus built afterwards stay as they are, so anything that finds the bar by name should still work. Code that assumes the bar's parent is the window itself probably needs a look.

Fitting the titles into 192 pixels is the second half of the problem. I add "DejaVu Sans" as a fallback after Verdana and fix the size at 8pt in both the `QMenuBar` and the `QMenu` rules. I also set the bar's spacing and padding to zero and cut the horizontal item padding to 3px. A test should show the window and resize it, then check that the menu bar, mapped to window coordinates, still covers 17, 16, 192, 29. It should also check that the bar can still be found by its object name and that the "&Datei" menu still opens.